The test file for the variable store's address space, along with the store's header and source and a couple of test helpers, does not match the project's formatting style. Long table rows run past the line limit. Short single-statement `if` bodies sit on their own lines. Trailing comments are misaligned, and one include pair is out of order. This makes the files noisy to read and means any later edit picks up unrelated whitespace churn. I want these files brought into the project's standard formatting with no change at all in what the code or the tests do.

The address-space test is a table of `Row` entries. Each entry names an operation, an id, the values to write, what to expect, an optional report text, a `readId` and an optional `setup` lambda. Several rows are written on a single line that runs far past the width used elsewhere in the project, such as "normal beyond", "spare 1 beyond", "common string slot integer write" and "invalid target". Two rows, "string beyond after growth" and "random last id", carry every field up to a trailing lambda and wrap at an arbitrary point. The trailing comments on the `Row` fields and in the character test don't line up. The test body also puts `row.setup(fixture)` on its own line under a one-line `if`. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files were never run through the project's formatter after they were written, or were written against a different style. The store's header wraps the `ReadInt` and `WriteInt` declarations even though each fits on one line. Its source spreads short guard clauses over two lines: `if (length <= 0) return {};`, the grow checks in `WriteMapSelf`, and the early returns in `ReadMapSelf` and `FindCharacter`. A fake-runtime helper lists `events/store_links.h` before `data/database.h`, and bin-packs a long return initializer. The system-state test has extra spaces before a lone trailing comment.

I'm doing this as a plain reformat rather than hand-tidying only the worst lines. A partial cleanup would leave the same mismatch for the next person, and the formatter's output is the only layout that stays stable when someone reformats on save. I could also have restructured the long test rows, for example with designated initialisers or helper builders, so they fit better. That would change how the table is written, not just how it is laid out, and it would mix a refactor into what should be a no-op. So the rows keep their positional fields in exactly the same order. Where a row with a trailing lambda no longer fits, it goes one field per line, and rows that fit after a single break get that break before the `Report(...)` or `ReportLocationFirst(...)` argument.

The one place I need to be careful is the positional aggregate rows. Splitting them across lines must not drop, reorder or merge a field, especially the empty `{}` report and the `INT_MIN` read id that precede the setup lambdas. Likewise, collapsing the `if` statements must keep each guard attached to the same single statement. The `if (map && decoded.a == 0)` with its `character = ...` body in `FindCharacter` is a candidate too; it stays as it is unless the formatter rewrites it. Reordering the two includes in the helper is harmless only if neither header relies on the other being included first, so it needs a compile to confirm.

Nothing outside formatting changes. The same tool should be applied across all the touched files, including the store header, store source, test helpers and system-state test, so that the layout agrees with the configured style everywhere these pieces meet.

For testing there is nothing new to pin down; the point is that behaviour is identical. The existing suite is the check. The parameterised address-space test should produce the same results for every row, and the map-override, character and system-state tests should pass unchanged. A clean build confirms the include reorder and the reflowed declarations. Running the formatter again over the files should then report no further changes.